The benchmark can time tools on a warm page cache or a cold one, but not while another process is competing for the CPU. We want an extra timing pass with one core kept busy, so results show how the tools hold up on a loaded machine. Warm and cold reporting must stay as it is.

Today the phase is a plain bool. In this copy-tree code, PrintTimings and MedianOf take `false` to mean the warm runs, and TTool::Runs(bool) picks Warm or Colds from it. I am adding a third phase, warm cache with a busy loop holding one core. A bool cannot express that, and a second bool beside it would allow meaningless pairs. So I switch to a TPhase enum with Warm, Cold and Busy. Tools get a Busy flag, a Busies vector, TimedIn(phase), and Runs(phase) that can also be written, so TimeRounds can push results straight into the right vector.

Here the change is mechanical. Every `false` becomes TPhase::Warm, and the copy tree still prints warm timings and the ratio of medians against cp unchanged. PrintTimings, MedianOf and PrintRatios probably take a TPhase now, and every other caller that passes a bool still needs a look so none of them reads the wrong vector. A test should confirm that the warm copy output and the cp ratios are the same as before.